The simulated bootloader does not behave like real hardware when a step goes unanswered. When a step is configured as silent, the model just drops the frame and stays where it was, often already at 500 kbit/s. On a real device, a bootloader that stops answering is restarted by its watchdog. It comes back at 125 kbit/s and waits for the synchronise frame. Because of this, the tests cannot show that a retry recovers from a hang the way it would in the field. A silent step should leave the model in that restarted state.

Today every handler in BootloaderModel treats BootFault::Silent as a plain early return. handleSync, handleErase, handleWriteCommand, handleRead and handleGo lump it together with DropAck: they return before sending any reply and leave state_ untouched. handleSpeed returns early on Silent too. So a "silent" bootloader keeps its state and its bus speed, and it still expects the next command in the sequence. That differs from how a bootloader actually goes quiet. In practice it hangs, and its watchdog restarts it at 125 kbit/s, waiting for synchronise again.

The model already has restart(), which resets the state machine and clears write_bytes_. That is exactly the post-watchdog condition. I want to give that situation a name, so I am adding a private hang() that simply calls restart() and carries a comment explaining the watchdog behaviour. Calling restart() directly in each handler would work too, but hang() keeps the reason visible at every call site and gives me one place to change if a hang ever needs a delay or some other difference. The header's doc comment on Silent should also say that the bootloader hangs and comes back at 125 kbit/s waiting for synchronise.

DropAck has to stay distinct. A dropped acknowledge means the bootloader did the work but the ack was lost, so its state should still advance or stay as it was. It must not reset. In each handler I therefore split the combined condition into two separate checks: Silent goes to hang(), and DropAck returns as before. handleSpeed had only the Silent check, so there the change is a single line. I should confirm that restart() also covers whatever speed-related state the model keeps, so a hung device really does hear synchronise at 125 kbit/s again. The indentation inside handleErase's Ready branch needs tidying after the split.

There is one edge case. Silent on Synchronise now also restarts, but the device was waiting for sync anyway, so nothing observable changes apart from cleared write bytes. Silent on Erase or Write happens after the speed change, and that is where the difference matters. Previously the model stayed at 500 kbit/s and a retry's synchronise at 125 kbit/s went unheard. Now the retry should succeed.

The parameterised FlashFailureTest has to reflect this. For erase_silent the first attempt still times out with "[FLASH] Erasing for sector 0 failed.", but the retry is now expected to give RET_OK instead of RET_TIMEOUT. A new write_silent case should pin the same behaviour for the write command: it times out with "[FLASH] Memory address:8000000 is not OK. 2" and the retry succeeds. That sits next to write_ack_dropped, whose retry keeps timing out because the model stays at the higher speed. The comment above the retry assertion should say that a bootloader which hung or restarted hears synchronise again. The other cases keep their expectations, because Refuse, RefuseFinal and DropAck do not reset the model.

In a separate test fixture, the wait for four connected devices probably races with the interface's own running flag, since that flag turns true on the interface's first heartbeat. That wait should also require isRunning().